When a whole exFAT card is attached as a logical drive and its partitions are searched, the exFAT volume is not found. Only NTFS and FAT16 boot sectors are recognised inside a drive. The search should list the exFAT volume exactly once, with its start and end. It should not count the backup boot sector as a second volume. The found volume should be browsable like the others, deleted folders included.

Right now RecogniseDriveBootSector builds a row only for NTFS and FAT16 boot sectors. Anything else, FAT32 included, gives nothing, so an exFAT card attached as D: comes back with an empty list. I will parse the sector with the existing exFAT boot parser. The length is the volume length in 512-byte sectors, capped at the drive size E, and a zero length gives no row. I'll fill the FAT16 columns from ExfatParameters: FAT length, sectors per cluster, root cluster, FAT offset, cluster 0 and the FAT span. That way the later code that opens a find can probably reuse the same row shape. This needs a note in the header that describes the columns.

The catch is the backup boot sector twelve sectors after the main one. It would be listed as a second volume. The NTFS check in isBackupOfListedVolume matches on the listed end sector, which doesn't fit exFAT. So for exFAT rows on the same key I'll compare start sectors. A row counts as a backup when it starts twelve of the volume's own sectors after a listed one. Sector sizes run from 512 to 4096 bytes, so the gap can be 12 times 1, 2, 4 or 8 in 512-byte units. The test on exfat/disk.img should pin the single "Recognised1" line at start 2048, end 133120, show that "Recognised2" is absent, and check that "basic D:R1" shows the deleted "Letters 2019" folder.